If the service process is killed while a translation task is running, the task is lost. Its record, progress and result live only in memory, so the restarted service does not know the task, even though the plugin keeps polling for it. What the account was charged is not tied to the task's fate either. An operator should be able to restart the service on the same database and port without clients noticing. The unfinished task should finish and still be answered later, including after a further restart, and the account should be charged for it exactly once. This needs an end-to-end test.

Today the task store keeps everything in process memory. Each task is a shared object in a map, keyed by a random id, and it holds the accepted record, the API key, the provider, the work plan, an atomic progress counter and its finished state. Eviction compares in-memory finish times. The account side is also an in-memory ledger: Upload reserves characters against the key before the task exists. When the process dies, the map, the queue and the reservations all go with it. The plugin keeps polling a task id that no longer means anything, and the charge has no durable link to work that was done.

The fix I am making elsewhere moves the task's lifecycle into a persistent service state. Accepting a task stores the record, the task input and the raw upload together with the charge in one step, checked against the account's allowance. On construction the store evicts expired results and requeues whatever is still unfinished, logging "resuming N unfinished task(s)". Because the worker rereads the stored upload, Upload no longer needs to keep the unpacked plan. Progress is written at most every 250 ms, because polls read it from the database and every write is a synced commit. I prefer this to rebuilding from a replay log or keeping the in-memory map as a cache. A single source of truth is what makes "charged once" hold: acceptance and charge commit together, and a requeue after a kill does not accept the task again.

This file holds the process-level tests, so the proof belongs here. The test starts a real service with the pseudo provider as both default and fallback, and one account with key k, user id 5 and an allowance of 1000. It runs with --min-task-seconds 8 so the task is still running when the kill arrives. I add a small PostTo helper that posts JSON with the plugin headers from the package fixture. On a transport failure it returns an object carrying the error code instead of throwing, so failures print something readable.

The sequence is: upload and require Status 1, keep the returned record, and poll status until CompletionProgress is above zero. I assert that progress is still below 100, otherwise the kill would not test anything. Then I send SIGKILL, restart on the same port without pacing, and poll with the original record, as a client that never hears about the restart would. The loop stops when progress reaches 100 or when Status is anything but 1, so an error surfaces at once and does not run out the 60-second limit. The result package must open and hold three entries, and the service output must contain the resuming line.

To show the outcome is durable, I kill and restart a second time. The finished task must still answer with progress 100 and the same file_b64 as before. That pins down that finished results survive a restart and are not regenerated.

For the charge, I submit a second identical upload. Its UserTransLimit_LastCharCount must equal 1000 minus twice the first task's character count, which counts the first task once and the new one once. If the resume re-charged, or the kill lost the charge, this number would be off. The test needs csignal for SIGKILL and nlohmann json. The old Accounts unit test goes away with the in-memory ledger it exercised.